Today the message processing logs reply has to be parsed into a full XML document before its entries can be collected. Callers should be able to pass the raw reply text and get back the log entries in document order. The skip rules stay as they are: only entries without a MessageGuid are dropped. A malformed reply should raise an Error. The aim is to stop each collector depending on the DOM layer.

Right now the header exposes two functions. parse_message_log_properties reads one properties node with child_text_opt and returns nothing when MessageGuid is missing. collect_message_log_entries walks an XmlDocument through collect_entry_properties from atom_rows. Callers therefore have to build the document themselves, and the header pulls in xml/document.hpp. The configuration and service endpoint collectors are moving to a FeedShape plus collect_feed_rows model that works on text. I want this collector to follow the same model so that every feed reader is consistent. It also lets the per-properties parser go away as a public entry point.

The new collector takes a std::string_view. Under the old code a field was absent when its element was missing. Now I get empty strings, so I map them back with non_empty for the name, status, start and end fields. That means an element that is present but empty now also reads as absent, and a test should cover that case. An empty guid skips the entry. Callers of the removed parse function, and any tests that build an XmlDocument for this collector, probably need updating. Tests should also check document order, use of only the first properties element, and that malformed text throws Error.